The machine-record command has its own list of what makes a record unusable, and that list has drifted from what the library actually refuses. It checks a handful of values by hand, each with its own wording, so the tool and the library can disagree about the same file. The tool should report the library's own reasons, in the library's own words, and keep only the Pos Min/Pos Max ordering check. It should also warn, in both text and JSON output, when an axis's Max Vel cannot be expressed in the velocity word: either too large for it, or rounding to zero.

Today ProblemiMacchina hand-checks the record. It rejects a time step that is not positive or not finite. For every axis X, Y, R, C and H it rejects steps per unit or "step/s per LSB" that are not positive and finite. It rejects MaxVel or MaxAcc that are not positive. It rejects PosMin that is not below PosMax. Each message is an English string written in this file. Meanwhile the library has its own checks, a VerificaMacchina that takes a use mask and reports the first problem as its message text. The two lists can drift in wording and in coverage. One sign: the hand check does not let a NaN MaxVel through, because "not greater than zero" is true for NaN only through the negation. It does catch it, but it says nothing about the pixel size, for example.

The cleanest fix is to ask the library. I'll iterate ElencaProblemiMacchina(m, USO_TUTTO) and turn each id into text with TestoMessaggio and StringaAUtf8. I want every problem, not only the first one that VerificaMacchina reports, because a listing tool should show them all. USO_TUTTO fits, since this command prints the whole record, including C and the pixel size that motion alone does not need. The position-order check stays local. The library's list probably does not cover it, and it matters to anyone reading a record. This needs a look in the library before I drop it. The problem messages then become localized library text rather than fixed English, which is acceptable.

Separately, a record can pass every check and still be useless for one axis. If MaxVel × StepPerUnita / StepSPerLSB rounds to zero, that axis can never be commanded to move. If it exceeds the word's range, the unit cannot be told that speed. Neither case is invalid data, so I list them as warnings, not problems. I'll compute the word with the library's ParolaVelocita and test it with ParolaNelCampo and PAROLA_MASSIMA. That way the tool uses the same rounding and the same limit as the code that builds steps, rather than another hand copy of them.

The edge cases are the inputs the library already rejects. If StepPerUnita / StepSPerLSB is not finite (zero LSB, NaN), or MaxVel is not finite, computing a word is meaningless and possibly undefined in the conversion. So I skip that axis: it is already listed as a problem. A zero StepPerUnita with a finite LSB gives a finite ratio and a zero word. That yields a "rounds to 0" warning alongside the problem, which is redundant but true. A negative MaxVel gives a negative word, so I should check that ParolaNelCampo treats it sensibly.

In EseguiMacchina I compute the warnings next to the problems. In JSON I add a "warnings" array beside "problems". In text I print "warning:" lines after the "problem:" lines. The exit code stays driven by whether the file matched and by problems, so warnings do not change it. The helper test file for VerificaMacchina already pins the library side by use mask.

For this command a test should check four things. A sample machine gives empty problems and warnings. A broken StepSPerLSB yields the library's message text and no warning for that axis. A tiny MaxVel yields the "rounds to a word of 0" warning. A huge MaxVel yields the "beyond" warning, with the word and PAROLA_MASSIMA in the text.